The drawing context has no way to set its state aside and get it back later, the way GDI code does with SaveDC and RestoreDC. Drawing routines that temporarily change the pen, brush, font, colours, background mode, raster op, mapping mode, window/viewport setup or clip rectangle have to undo every change by hand, and they often get it wrong. I want a nestable save and restore. Restoring brings back everything saved except the current position, so a stroke drawn piece by piece can go on. A restore with nothing saved reports failure and changes nothing.

Today the DC holds a lot of separate state that callers set one piece at a time: the selected Pen, Brush and Font, the text and background colours, the background mode, the ROP2 mode, the mapping mode with its window and viewport extents and origins, the clip rectangle, and the current position used by MoveTo and line drawing. Each has a setter and usually a getter such as GetROP2, GetMapMode, CurrentPen or GetCurrentPosition. There is no way to snapshot all of it together. So code ported from GDI, which wraps a sub-drawing in a save and restore pair, has nothing to map onto.

I plan to keep a stack of saved states inside the DC. Save pushes a copy of everything except the current position. Restore pops the top copy back and returns true, or returns false and leaves the DC alone when the stack is empty. Win32 also allows restoring to an absolute or relative level. I am keeping to the simple pop form because it is all the callers need, and it makes nesting easy to reason about.

The code suggests another route, which is to lean on the painter's own save and restore. I don't think that is enough. The mapping mode, the extents, ROP2, the background mode and the selected GDI-style objects are probably kept as DC fields and turned into painter settings only when drawing happens, so the painter stack would miss them. Keeping all of the state in one value struct that can be copied is clearer, and it also keeps the getters honest after a restore. I still need to check how the clip is applied. If it is pushed into the painter when it is set, restoring the field is not enough and the painter clip has to be reapplied as well.

Leaving the current position out is on purpose. A caller drawing a polyline in pieces may save, change the pen, draw, restore and then carry on with LineTo from where it stopped. Restoring the position would jump back. The edge cases I want covered are an empty clip rect set after a save, which a restore must undo so the saved clip is back, and a font chosen with Font::Point, whose height of -42 must survive the round trip. Nested saves must come back in LIFO order, and an extra restore must not wipe out the live state.

For tests, I want one that sets every piece of state to values that are not defaults, saves, overwrites all of them, moves to (30, 40) and restores. It then checks each getter, including the font face "宋体" and its height. It checks that LPtoDP of (20, 20) gives (20, 20) under the saved isotropic setup, with window extent 100, viewport extent 50 and viewport origin 10. It checks that the position is still (30, 40). It also fills a rectangle much larger than the surface and checks pixels on either side of the 30×30 clip edge.

A second test starts with an empty stack, where restore returns false and ROP2 stays R2_COPYPEN. It then nests two saves around R2_XORPEN and R2_MASKPEN and checks that each restore brings back the right mode. A last restore must fail without touching the restored state.